Copying the tax-control charge-item settings from one office to several others does not check that the source office's rows are still what the window showed. If someone changes, removes or adds one of those rows after the window loads them, the old copy is spread to every target office without any warning. Each target office is also written in its own transaction, so the apply as a whole is not one unit. What is wanted: the apply fails as stale when the source has moved on. It should still run as one transaction, but an office the database refuses is undone on its own and reported, while the other offices are kept.

Right now `applyTo` loops over the offices and wraps each one in its own `inTransaction`. That catches a failing office and records it as an `ApplyFailure`, but nothing ties the copy to the source it came from. The guarded layer has `requireSameSet` for the set of IDs, but no single-row check that fails without writing, and no way to undo part of a `guardedTransaction`. So I add two things. `requireAsRead` selects `1` from the table under the key condition plus the `AsRead` condition and throws `StaleRecord` when no row comes back. It uses `selectKept`, because the apply checks a whole list of rows one at a time. `tryPart` runs a closure under a savepoint. It uses SAVEPOINT / ROLLBACK TO / RELEASE on SQLite and SAVE TRANSACTION / ROLLBACK TRANSACTION on SQL Server. The names come from a counter of open parts, so nested parts don't collide.

I chose savepoints over keeping separate transactions because the staleness check has to cover the same transaction as every office's write. Otherwise the source could change between one office and the next. On a `DbError`, `tryPart` rolls back to the savepoint, rewinds the write tally to where the part began, and returns the error. If the rollback itself fails, the engine has already ended the whole transaction, for example after a lost deadlock or a full disk. In that case the original error is rethrown and the transaction fails as a whole. Any other exception undoes the part and propagates. On SQL Server there is no release step.

In `applyTo`, the same-set check and the per-row `requireAsRead` now run before the early return for empty rows, so even an empty copy verifies its source. The caller has to pass the source office and the rows as read, and that call site still needs a look. A test should use a trigger to refuse one insert inside a part that has already written a row. It should check that the earlier and later parts and the outer write survive, that the tally counts only what was kept, and that an outer failure still undoes every part.